The handler tests repeat the same checking loop again and again. Each table-driven test walks its cases, calls Handle, and compares text and code by hand. The first test labels a failure with a streamed message, while the others use a scoped trace. The long-text tests also repeat the same pair of checks: the code compared exactly, and the text compared without printing a huge difference. I want each kind of check written once, so every test reports a failure the same way and a new test cannot drift from the others.

Today four tests that drive the handler from a vector of HandleCase entries each carry their own loop. The loop runs Handle on c.text and checks output.Text against c.expected and output.Code against c.code. Three of them put the case's description in a SCOPED_TRACE. The first, KeepsLineBreaksSpacesAndCountsEmptyReadings, instead appends c.what to each EXPECT_EQ with the streaming operator. Both name the failing case, but the reports look different, and the copies give nothing stopping a fifth test from picking yet another style.

I am putting that loop in one place, right after the HandleCase struct, taking the case vector by const reference. It uses SCOPED_TRACE, since three of the four already do. The trace covers both expectations without repeating the description on each line, and it stays active across any further checks added inside the loop later. Each of the four tests then just builds its table and hands it over. A parameterised gtest fixture would be the heavier alternative, but it would change test names and reporting for no real gain. A plain free function keeps the existing TEST bodies and their names as they are.

The long-text tests have a second repeated pattern. They compare Output.Code exactly, then check the texts with EXPECT_TRUE on an equality and the message "the answers differ". That deliberately avoids EXPECT_EQ, which would print two very long u16strings. This appears in ALongTextAnswersAsItsLinesOneAfterAnother, AFailedLineOfALongTextKeepsTheRestAsReceived and TheNovelAnswersTheSameOnEveryCore. I will give it its own small helper next to Joined. It takes the handler's output and the expected output, so the reason for not printing the difference is stated once in a comment rather than implied three times.

One edge case needs care. The failed-line test currently checks output.Code against a literal -1, not against expected.Code. Using the shared helper there compares against expected.Code instead. That is only equivalent because the test already does ASSERT_EQ(expected.Code, -1) just before, which stops the test if the reference answer is not -1. That assertion stays, so the -1 expectation is still enforced, only one step earlier. The SCOPED_TRACE call in ALongTextAnswersAsItsLinesOneAfterAnother also stays outside the helper, so failures there still name their case. The helper takes no description, since a caller that wants one sets the trace.

Nothing outside this test file should need to change, as the helpers are file-local and only call Handle and read Output's fields. I still want to check whether they should sit in an anonymous namespace, matching whatever convention the file uses for Joined and OneAfterAnother. The first helper must be defined after HandleCase and before the first test that uses it. The second must come after Output is visible and before the long-text tests.

Since this is a test-only refactor, the thing to confirm is that every case still runs and still fails for the same reasons. The behaviour to keep is that all tables pass as before and that a broken expectation names its case. If I deliberately break one entry in the first table, the report should now show the case description as a trace rather than a streamed message. Breaking a long-text case should still print "the answers differ" without dumping the text. These are quick manual checks, and there is no need for a new test.